A V130 conversion now keeps the original file beside the converted one under a new name, and leaves the shape files alone, so the user loses none of their bytes. The fuzz target for database reading does not check this. It only checks that a file left unconverted is unchanged. A conversion that damaged or dropped the original, or touched a shape file after a successful read, would go unnoticed. The target also no longer builds against the new reading interface. The fuzzer should hold the conversion to its promise on every input and start each run from clean scratch files.

Today ReadFromMemory calls ReadSpeakerDatabase with the reader, the database, the load mode and a ReadLosses. The reader now also reports a note about a low record count through a std::string out parameter, so I pass a local string and ignore it. The harness only cares whether the result is kNotRead.

ReadConverted writes the input as FUZZ.KSB and the shape fixture as HORN12.TCF in the scratch folder, then runs ReadSpeakerDatabaseFile with kOpen. Only when the result is kNotRead does it compare the database file and the shape file with what it wrote. After a successful conversion nothing is checked on disk.

The conversion now promises two things: the V130 file survives as FUZZ_V130.KSB (the "_V130" suffix from the header), and the shape files stay as they are. The shape promise holds whatever the result, so I move the shape check ahead of the branch and make it unconditional. I read the kept copy, note whether it exists, and delete it with std::remove (hence <cstdio>) before any requirement about the copy can fail. That way a copy left by one input cannot leak into the next run and make a non-converted input look as if it left one behind.

The outcome decides the rest. On kNotRead there must be no copy and the database file must be byte-for-byte the input. That covers a conversion that is declined or fails, as well as a file that was never V130. On success the copy must exist and equal the input bytes exactly. After that the existing requirement still applies: the result is kLoaded, or the records reached kMaxDatabaseRecords.

I spell out the copy path instead of building it from kV130CopySuffix, so the test pins the name a user would see. The harness has to keep running on whatever answer the conversion prompt gets. Either branch is now fully checked, so both outcomes are covered.